When a knob or slider's value field opens on double-click, it does not behave like a normal desktop text field. The existing text is not selected, so typing adds to it instead of replacing it. A click cannot place the caret, and Ctrl+A does not select all. I want the field to open with its whole text selected. Left/Right and Home/End should drop the selection and move the caret. Backspace and Delete should remove a selection. A click should put the caret at the nearest character boundary. Multi-byte UTF-8 characters should count as one character. Entering a value should feel familiar.

Today ITextEntry keeps the field's text as a std::string plus a single mCaret byte offset. OnText inserts at the caret, and OnKey handles editing and navigation, with Enter completing and Escape cancelling. There is no notion of a selection, so there is nothing to replace when the user starts typing. The existing double-click test only shows the field opening and that Escape leaves the parameter at 0.25. There is also no click handling inside the field and no key for select-all in EKey.

The missing piece is real editing state: a caret, a selection, and the ability to hit-test a click against the drawn text. I could grow the hand-written byte-offset code with selection bookkeeping, but every move and deletion would have to step over UTF-8 continuation bytes correctly, and that is easy to get subtly wrong. Instead I'll keep the characters as code points (a u32string) and let stb_textedit do selection, caret moves, deletion and click placement. I'll rebuild mText as UTF-8 after each edit in a SyncText step. The public accessors stay in byte offsets into GetText(), so GetCaret, GetSelectionStart and GetSelectionEnd convert from character indices. The editing state lives behind a unique_ptr to a private Editing struct, which means ITextEntry needs an out-of-line constructor and destructor and becomes non-copyable.

Clicks need to know where text is drawn. The field centres its text, so I'll add a TextMeasure callback, OnClick(x, measure) and GetTextX(byteOffset, measure). That way the graphics object, which owns the font metrics, supplies widths, and it can draw the selection highlight at the right place. IGraphics probably has to route a mouse-down inside an active text field to OnClick rather than treating it as a click outside. The window layer needs to map Ctrl+A to a new EKey::SelectAll. The drawing code should paint the selected span in a selection colour, and that is worth a pixel check in the window-level test.

Edge cases I need to handle. A click left of the text's start goes to offset 0 and a click right of its end goes to the end. Backspace and Delete with a selection remove only the selection, and without one they remove a single character. Left collapses to the selection's start and Right to its end, rather than moving one further. A two-byte character such as µ must be skipped and deleted as a unit while offsets still report bytes. OnText("") must be harmless, because the test feeds it on every step.

For the unit test I'll drive one table of cases, reopening the L-Release field each time by double-clicking at 694, 279 and escaping afterwards. Each case checks the text, the caret byte offset, and whether the whole text is selected. The recording backend measures 8.5 points per character at size 17. So "0.50" is drawn from 677 to 711 in the 674–714 field, with characters starting at 677, 685.5, 694 and 702.5. A click at 690 therefore lands on boundary 2, a click at 675 on 0, and a click at 713 on 4. The µ case types it over the selection, goes Left, types "1", goes Right, then Backspaces. It should end as "1" with the caret at 1.

I'll have the test's clicks go through ui.OnMouseDown/OnMouseUp, not straight to OnClick, so that it pins down the routing as well as the editing. The opening state must report HasSelection with start 0 and end equal to the text's size, and Ctrl+A after End must restore exactly that.